In the OpenSSL session cache, the bare word "session" is used both for the stored TLS session and loosely in comments, and code like `at->session` reads poorly. I want the naming and comments to say plainly what is stored, with no change in behaviour.

Today `session_cache::offer` walks `entries_`. It skips entries for other peers and erases any whose stored session fails `usable`. For a session at `TLS1_3_VERSION` or above, it moves the session out, erases the entry and returns it. Otherwise it calls `SSL_SESSION_up_ref` and returns a second owning `session_ptr`, so the entry stays. The member `entry::session` is what makes this read awkwardly, since "session" also names the type and the general idea. I'll rename the member to `saved` and the deleter's parameter to match. I'll keep `session_ptr` and `free_session` as they are, because those names are probably used by callers outside the cache, while `entry` is private.

The header comments get the same treatment, saying "TLS session" where a bare "session" was vague. Any other use of the old member, probably at least `keep`, needs a look so it compiles. The logic must not move: the TLS 1.3 take-once path, the up-ref on the older-protocol path, and the dropping of unusable entries all stay exactly as they are. Existing tests should pin that down unchanged: a TLS 1.3 session is offered once and then gone, an older one is offered again on the next call, and an expired one is never returned.